When an operator stops an installation half way over the serial console, the program cannot say what the router has been left with. It only knows how many lines of the send text were typed. It cannot tell whether boot.cfg was moved aside, whether the reset's restart went out, or whether the boot configuration was typed and accepted. The console script should know which part of the installation each of its lines belongs to. It should also be able to say whether a given part has been typed or taken, so that stopping can report the router's real state.

Today markPrefix and markTail only set what each line of the console script awaits: the question or line end, the restart and boot flags, and whether the answer is checked. A Line carries its scriptLine, but nothing says whether it belongs to the reset, the restart and factory login, the script, the password, the boot configuration or the final restart. The only notion of progress is m_next, so an interrupted run can report "n of m lines". It cannot report "boot.cfg renamed, router restarted, set config typed but not yet answered", which is what the operator needs before deciding what to do with the router.

I'll give each Line an InstallStep that defaults to Script. The marking functions already know the layout. In markPrefix the first five lines are the delete, rename and blanks, so they are Reset, and lines 5 to 9 are Restart. In markTail everything from `from` onward is BootConfig. When the password is set, its five lines are Password instead, and the line markTail leaves at the end is FinalRestart. Script lines keep the default. Deriving positions from step tags is better than scattering hard-coded indices through the session, though the header still names RenameLine and ResetRestartLine for the reset. Callers check hasReset before relying on those two.

The queries follow from this. step() returns the step of the last typed line, or of line 0 before anything is typed. It returns Script for an empty script. steps() collapses consecutive equal steps into the ordered list. lastLineOf() scans backwards and returns -1 when a step is absent. In the header, typed and taken build on m_next and lastAnswered, so a session can fill a TransferState. Tests should pin the "left" column in the dialogue data: "restarted" for failures after the reset restart, "boot typed" when set config was typed but its answer not taken, and "boot taken" for completed runs.